The public computations now take a model and phase options as a fourth argument. The CPU-timing driver still calls them with three arguments, so it no longer builds. It should compile again and keep measuring the calculator model, so its figures stay comparable with earlier ones.

This driver picks a function by pair name through ComputeOf. It stores the function in a pointer of type Compute, declared as taking three doubles and noexcept. It then times a loop over dry, second and pressure. The From* functions now also take hygrian::Options, so assigning them to the old pointer type fails. I widen Compute to take Options as well, and I pass one fixed options value in the timed loop. I could instead add an overload or a three-argument wrapper, but that adds an indirection inside the measured loop and could skew the per-state cost.

I use the calculator model, the same as the C functions and the numpy loop do. This keeps the numbers comparable with earlier measurements. Making the options a constexpr at namespace scope keeps building them out of the loop. The check here is simply that the driver builds. A quick run should also show per-state costs close to the earlier ones.